Printing to a system printer misbehaves in several ways. A job sent to a queue that is missing, or that is not accepting jobs, disappears silently while the program reports success. The page always gets quarter-inch margins, so a printer that cannot print that close to the edge cuts off part of the report. The printer list is built once at startup, so a printer added or removed later cannot be picked without restarting. I want refused jobs reported as failures, margins that respect what the printer can actually reach, and a printer list that stays current.

Today SystemPrinterDevice::open builds a QPrinter with NativeFormat, checks isValid and setPageLayout, and hands it back. close() judges success only by printerState() != QPrinter::Error. The page layout always comes from pageLayoutFor(orientation, paperSize), which puts fixed 0.25-inch margins on Letter or Legal. The PrinterPage is built once from systemPrinters(current) in installPrintActions, and nothing lists the printers again.

Failures go unnoticed because Qt's CUPS engine submits the job without checking the queue first, and a refusal never shows up in QPrinter's state. So when VT_HAVE_CUPS is set I ask CUPS directly. Before opening, I look up the queue with cupsGetNamedDest and read "printer-is-accepting-jobs". A name like "queue/instance" prints on its queue, so I take the part before the slash. A missing dest fails. A missing option counts as accepting, so only an explicit "false" refuses. After the painter ends, the engine's submission is the last CUPS request on this thread, so close() also requires cupsLastError() to be below IPP_STATUS_REDIRECTION_OTHER_SITE. Checking QPrinter alone can't catch this, and without CUPS the behaviour stays as it is.

For margins, I give PageDevice a virtual layout(orientation, paperSize) that defaults to pageLayoutFor. I extend pageLayoutFor with a minimum-margins argument (portrait inches, default empty) and take the larger of that and 0.25 on each side. In landscape I use the wider of each pair of opposite minimums, because I can't know which way the printer rotates the page. SystemPrinterDevice overrides layout(). It asks CUPS for the media by name ("na_legal_8.5x14in" or "na_letter_8.5x11in") and converts hundredths of a millimetre to inches by dividing by 2540. When CUPS has no answer, it falls back to a probe QPrinter set to portrait and the paper, reading the minimumMargins of its pageLayout in inches. An invalid probe gives zero margins, so the usual quarter inch stays. Probing a printer is slow, so I cache the result per paper size in a std::map on the device. PrinterPage::painter must then open the device with d->layout(...) instead of calling pageLayoutFor directly. Page width and similar measurements probably need the same device-specific layout through a currentLayout helper, and I still need to check every caller of pageLayoutFor.

For the printer list, PrinterPage gets a PrinterLister callback and a refreshPrinters() override. installPrintActions passes systemPrinters to it. A refresh does nothing while a document is open. A device whose name was already listed keeps its object, so its orientation, paper, output file and cached margins survive. The current selection follows the previous printer by name, otherwise it falls back to the system default clamped into range, or -1 when the list is empty.

Separately, "Courier" and "Courier New" should only be offered as fonts when they resolve to a fixed-pitch face. Otherwise report columns run together.

Tests should check that pageLayoutFor gives 0.25 everywhere when the minimums are small, widens only the larger sides, and makes landscape margins symmetric per axis. They should check that refreshPrinters keeps surviving devices and the selected name, and leaves things alone during an open document. They should also check that a device whose open returns nullptr makes painter() fail. The CUPS paths need a real queue and are probably best checked by hand.